escape_controls shows invalid UTF-8 bytes as if they were ordinary text. A stray byte that is not part of a well-formed sequence gets copied through unescaped. Such bytes should come out as visible hex escapes, the same way control characters do, so that malformed input can be seen in the output.

escape_controls walks the text with next_code_point and copies every code point of 0x20 or above through unchanged, unless it falls in 0x7F–0x9F. Judging by how it behaves, next_code_point probably reports a byte outside a valid sequence as a lone surrogate in the range 0xDC80–0xDCFF, carrying the byte's value. That value is at least 0x20 and above 0x9F, so the check treats it as printable and the raw bad byte goes straight into the output. I'm checking that surrogate convention in next_code_point before relying on it.

I'll flag a code point as a stray byte only when it has that surrogate value and it used up exactly one byte. That way, a genuinely encoded surrogate, which is three bytes long, is not mistaken for one. For a stray byte, append_hex_escape gets c minus 0xDC00, which is the original byte. Tests should cover a lone 0xFF byte, a truncated multibyte sequence, a well-formed three-byte ED B2 80 sequence, and valid non-ASCII text, which must stay untouched.